The attribute dialog for koutei blocks keeps its table of "change" checkboxes (which checkbox ticks which change bit, and which control's use ticks it) under a generic name. Other dialogs probably need a similar table, and a shared generic name invites clashes or confusion between them. Give this dialog's table a name clearly tied to the koutei dialog, with no change in dialog behaviour.

Today kChangeBoxes lists ChangeBox entries pairing a CKouteiAttr2Dlg checkbox ID such as IDC_CHANGE_TYPE, IDC_CHANGE_WIDTH or IDC_CHANGE_COLOR with a change bit and the KouteiBlockControls control that ticks it. ChangeOfControl scans the table to find the bit for a control. The CKouteiAttr2Dlg constructor walks it and skips boxes whose bit is already in m_changes. The name says nothing about which dialog the table belongs to. If a sibling dialog gets its own table with the same name, the two could collide in a combined build or a shared scope, and they would be hard to tell apart when reading. I am not sure that is happening yet, so this is probably a precaution.

The smallest fix is to rename the table to something that names the koutei dialog and update both uses, in ChangeOfControl and in the constructor loop. Nesting it in a namespace would also work, but every use is local to this file, so a rename is simpler and clearer. The ChangeBox struct keeps its generic name, and I still need to check whether it could clash the same way. Nothing behavioural changes, so no new test is needed. The build and the existing checks on ChangeOfControl and on the constructor's checkbox setup should pass as before.